The offscreen test program's message filter is broken. It should hide only the "This plugin does not support" notices. Any other Qt warning or debug message should still go to Qt's normal output, but today it seems to make the program recurse and crash.

Today QuietPlatform finds the "standard" handler lazily. On the first kept message it calls qInstallMessageHandler(nullptr) into a function-local static and then reinstalls itself. main has already installed QuietPlatform by then, so the handler that call hands back is QuietPlatform itself, not Qt's. Calling "standard" therefore re-enters QuietPlatform, which calls itself again without end. Any message not beginning with the filtered prefix probably runs the stack out. That swallows exactly the warnings we want to see.

The simpler fix is to keep what qInstallMessageHandler returns at the one place we install the filter, before QApplication is built, and forward to that. I'll hold it in a file-level g_qtHandler. Swapping handlers at message time also races if messages come from several threads, and this way avoids it. QuietPlatform now relies on g_qtHandler being set before any message arrives, which holds since it is only installed there. A test should check two things: a message with the prefix is dropped, and an ordinary qWarning reaches stderr without crashing.